There is no way to score an exercise at the reveal. When a forecaster issues an outlook or watch, nothing remembers what was issued, when it was issued, or over which area. Without that, the score shown once the date is revealed cannot judge the day's products against the real reports. Issued products should be kept so they can be scored at the reveal.

Right now IssueProduct records the issue through RecordIssuedProduct and then refreshes the product menu. That bookkeeping is only per-hour: the enabled items, the last kind and whether a product went out this hour. Nothing of the product itself outlives the issue. The score window at the reveal needs each product's kind, its issue time relative to the case start, and its polygon corners in geographic form, so it can draw outlines and compute POD against the reports.

I'll append a record to session_.Products right after the menu update, while the request still holds the simulation time, the polygon and the ToGeo conversion. The record is built by a MakeProductRecord helper from a new header, which takes ProductCorners of the polygon. Keeping the corners in geographic coordinates rather than screen pixels lets the score map reproject them onto its own viewport. A test should issue two products an hour apart and check the kinds, that the times differ by 1/24 of a day, and that the corners match the polygon's geographic vertices.